The report printer builds its grid text and its "Satellite orders" line by chaining operator+ inside loops. Every pass creates throwaway temporary strings. The loops should append into the string being built instead, and the report text must stay exactly the same.

In grid_text, each pass builds a temporary from the separator plus std::to_string(n) and then adds it to t. The per_order loop in print_report is worse. It concatenates the separator, the count, and a ternary whose else-branch builds yet another temporary from " of order " plus the order number. All of this happens once per order. The same pattern is probably being cleaned up elsewhere, such as the keyword text writer. I am rewriting these as chained append calls on the target string.

The ternary needs care. The two arms no longer need to share a std::string type, so I split it into two appends. The first appends " main" or " of order ", and the second appends "" or std::to_string(n). For n == 0 this gives "3 main", and for later entries ", 2 of order 1". In grid_text, t.empty() is evaluated before its own append, so the first number still gets no leading space. Tests should pin the exact text: an empty grid gives an empty string, a multi-value grid is space-separated, and a multi-entry per_order line has the same separators and wording as before.